The count-choice group box in the periods dialog exposes a public getter for nearly every widget it holds: the basis radio buttons, the penalty and cap fields, the key-rate fraction, the rate-date inputs, the housing inputs and others. These exist only so tests can reach the widgets, and they clutter the class's real interface. Its constructor is also one long block that is hard to follow. The getters should go, and tests should find these inputs by stable object names. The constructor should read as a short sequence of clearly separated steps. What the user sees and how the dialog behaves must not change.

Today the constructor of `CountChoice` does everything in one place. It creates the four basis radio buttons and groups them. It builds the contractual penalty field with its cap and cap unit, the key-rate fraction spin box, the "each period / one date" radio pair and `rateDate_`. It lays these out in the grid, calls `makeHousingInputs`, builds the "Другое основание:" button and its combo, and calls `makeOwnTerms`. Then it wires every toggle and value change to `changed`, and finally calls `enableInputs`. The header meanwhile offers a public getter for almost every member. The tests for the periods and housing dialogs are moving to look widgets up by object name with a `named<T>` helper, so these getters have no remaining purpose.

For that lookup to work, every input a test touches needs an object name. Many already have one: `housingCount`, `otherCount`, `penaltyDaily`, `penaltyCap`, `penaltyCapUnit`, `keyFraction` and `rateDate`. `statutory_`, `contractual_`, `keyFraction_` and `oneDate_` do not. I'll give them `statutoryCount`, `contractualCount`, `keyFractionCount` and `oneRateDate`, matching the existing naming. The radio button label text would be a poor key for tests, because it is user-facing Russian copy that may change.

I could keep the getters and simply mark them as test-only, or befriend the test classes. Both leave test concerns in the production header, and the project already finds some children by name, such as `debtArose`. Object names are the lighter dependency. Once the getters go, the header loses its `QRadioButton`, `QComboBox` and similar accessors, but keeps `isHousing`, `fill` and `show`. It gains a forward declaration of `QButtonGroup` for the new private helpers.

To shorten the constructor, I'll split it into steps that mirror its existing sections. A counts builder creates the four basis buttons and returns their `QButtonGroup`. That group has to be handed on to the other-basis builder, because `other_` joins the same exclusive group later. A penalty builder owns the daily percent, the cap and its unit, and the cap label. The connection from `contractual_` toggling to `capLabel` enabling stays inside that builder, since `capLabel` is only a local. A rate builder makes the fraction, the rate-of pair and the date picker. A connect step gathers the signal wiring.

The tricky part is order. `connectInputs` references `otherBasis_`, `cap_`, `capUnit_`, `fraction_` and `rateDate_`, so it must run after every builder. `enableInputs` must still come last. I'll also keep the children's creation order the same: counts, penalty, rate, housing, other basis, own terms. Widget default tab order probably follows creation order, so reordering could quietly change keyboard navigation. Grid rows and columns stay exactly as they are, so the layout is untouched. `eachPeriod_` still gets no object name. I'll leave it that way unless a test needs it.

Other files need updating as well. Every test that called `count()->housing()`, `dueDay()`, `shift()` and similar getters now has to use `named<>` with the matching object name. The tests should confirm that each newly named radio can be found and clicked. They should check that choosing housing still reveals the fill button and enables the due day, and that toggling contractual still enables the cap inputs. The emitted `changed` and `basisChosen` signals should behave as before.